When a load cannot list the data folder, the message only says that the folder's contents cannot be read. It never says why: missing, not a folder, access refused, or a read that failed part way. The existence check before a load also treats every listing failure as "no pattern files". So a folder that opens but then fails to read is reported as having no files, and the real error is hidden. Loading should name the folder together with the reason. Only a folder that cannot be opened at all should count as having no matching files.

Today `ListPatternFiles` gives back an empty optional when listing fails and keeps no cause. `ReadPatternFiles` therefore can only say "フォルダー「…」の中を読めません。". `PatternFilesMissing` returns `!names || names->empty()`, so any failure of `ListPlainFiles` looks the same as a folder with no matches. There are also `ProgramState` conveniences: `PatternFilesMissing(state)`, and `LoadPatternFiles`, which reads into a fresh `LoadedData` and swaps it in only on success.

I will give `ListPatternFiles` an optional `std::string* reason`, defaulting to null so existing callers keep compiling. It fills the reason only when listing fails, taking it from `ListPlainFiles`, which must also start reporting one. `ReadPatternFiles` puts that reason in parentheses after the folder message. In `PatternFilesMissing`, a successful listing answers by emptiness. A failed one counts as missing only when `FolderProblem(folder)` returns something, meaning the folder cannot be opened at all. A folder that opened but failed part way returns false, so the load goes ahead and reports the cause. I keep the result a bool rather than a three-way status because callers only need to decide whether to load. The exception path still returns true.

I am dropping both `ProgramState` overloads. Loading and committing into state should go one way for every front end: the tests switch to `LoadPattern` plus `CommitLoad`. Any remaining callers of the old functions still need a look. Tests should pin three things for a folder that does not exist. `LoadPattern` reports NotFound. `ListPatternFiles` yields no names and the reason "フォルダが見つかりません". `ReadPatternFiles` fails with exactly the folder message including that reason. The existing cases that called `PatternFilesMissing(state)` become load-status checks, and a failed check must still leave the old data untouched.